Several sources no longer match the formatting the project's formatter produces, so a format check over them reports differences. The borrowing, streaming and compact-BVH test file has statements that run past the column limit, case labels with their returns on the same line, and POSIX headers in a separate block after the standard library ones. A few other sources order their includes differently from what the formatter wants. I want these files to read exactly as the formatter writes them, with no change in behaviour, so the format check passes and future diffs are not cluttered by reformatting.

In the test file, `inside` checks a borrowed `SharedArray` in one long boolean expression that runs past the column limit. The loop that builds eight `samples::block` meshes for the large streaming case is also a one-liner that is too long. The `nudge` lambda in `CompactBvhCheck` puts each `case` label and its `return` on one line. The `<fcntl.h>` and `<unistd.h>` includes sit in their own block after the C++ standard headers. None of this changes what the tests do, but the formatter lays it out differently, so each run leaves a diff.

I'm going to run the formatter and accept what it produces rather than tuning these by hand or putting format-off markers around them. Hand-wrapping tends to drift again on the next edit. Suppressing the formatter would hide these spots from every later run, and the cases here, such as the `nudge` switch or the `borrow` signature in `SharedArray`, are ordinary code with nothing that needs special layout. So `inside` breaks after the `&&`, the push_back moves under its `for`, the `DepthProfile` pairs argument wraps inside the `inside(` call, and each case label gets its own line. The POSIX headers join the `<gtest/gtest.h>` block in sorted order.

The other sources get the same pass. In the mapped-file and file-sink sources, the `<sys/...>` and `<unistd.h>` headers now come before `<cerrno>` and the other standard headers. In the Python binding for `MappedFile`, `mapped_file_object.hpp` is no longer set apart at the top and is sorted in with the other project headers. The long docstrings there are only re-indented; the concatenated string literals keep the same text. In `SharedArray::borrow` the signature now fits on one line, so it is joined.

The risk with a pure format pass is include order. Moving `mapped_file_object.hpp` below `bindings.hpp` and the frame headers means it is no longer checked as self-contained by coming first, and the binding file now depends on whatever those headers pull in. I should probably confirm it still compiles cleanly on its own. The POSIX headers being moved around the standard ones should be harmless, since they are self-contained. The wrapped lines keep the same expressions and operator precedence, so the bounds check in `inside` still requires the array to be borrowed and to lie entirely within the lent bytes.

No new test is called for. The existing borrowing, streaming and `CompactBvhCheck` tests should pass unchanged, and that is the evidence that behaviour stayed the same. What should be pinned down is that a format check over these files now reports nothing, so the layout stays stable from here on.